The source list, the panel of imported titles, keeps its own copy of the titles. The main window has to copy them back and forth through setTitleArray and a reload callback. After any change the whole table is rebuilt, and other views such as the capacity gauge and the menu pages only learn about it when someone remembers to trigger a reload. The list should show the project's own titles and update one row at a time as the project reports insertions, removals, moves and edits. Its own edits, like deleting a title or importing files, should go through the project so every view stays in step.

Today SourceViewController holds m_titles as a private list and offers setTitleArray to replace it. It rebuilds every row in reloadRows. After any change it calls the m_reload callback so the main window can push things elsewhere. An import appends to m_titles and rebuilds the rows. It then calls the import handler, which the main window uses to place the titles on the menu page, and then calls sourceMediaHasReload, which redraws again and fires the reload. So there are two copies of the disc's title list, and keeping them in sync depends on the main window doing the copying at the right moments. Every edit also costs a full table rebuild and probably loses the selection.

My plan is for the controller to take an EditingProject by reference and drop both m_titles and the reload callback. titleArray then just returns m_project.titles(), and selectedTitle indexes into that. The rows follow the project's signals. titlesInserted inserts and fills only the named rows. titlesRemoved takes out n items at the same row. titleMoved moves the item and restores it as current if it was selected. titleChanged refills one row through a new fillRow. projectReplaced runs sourceMediaHasReload, which stays as the full rebuild for a project that is opened or made new, and the constructor calls it once so the table starts filled. I considered keeping setTitleArray and having the main window forward project changes to it, but that keeps the duplicate list, which is the real problem.

The import handler stays, with a new meaning: the main window hands the titles to the project together with the page they land on. When no handler is set, the titles should join the project's list on their own. deleteAction must remove the title through the project rather than from a local list. The main window has to construct the controller with its project and stop calling setReloadHandler and setTitleArray. Whatever code depended on the reload callback, such as the gauge, needs to follow the project's signals instead. The main-window interface gains project() and sheetParent(). updateDvdMenu forwards to the project when there is one.

Tests should check several things. Inserting, removing and moving titles in the project changes only the matching rows, and the rows stay in the project's order. A moved row that was selected stays selected. An import with no handler still adds its titles to the project. Replacing the project rebuilds every row.